The main window has several rough edges. While a demux, rebuild or mux runs, nothing shows how far it has got. Pressing Cancel asks its question in a way that seems to hold the run up until it is answered. Choosing another source keeps the previous source's stream boxes, tree and playlist text. Choosing another title ignores "Auto read" and gives no hint about what to do next. The playlist field always names VPLST000.XPL, even when no such file exists. The first window is tiny. The window should show progress, keep the run going while Cancel's question is open, and show only what belongs to the current source.

Today the window reports a run only through the two status panels and the console. The RunHost interface offers processEvents, repaint, setCancelEnabled and ask, but nothing carries a percentage. I am adding a progress(int percent, std::optional<double> remainingSeconds) override, and the RunHost side probably has to gain a matching virtual. The bar itself is a QProgressBar, pbProgress, set as a permanent widget on the status bar with range 0 to 100 and a fixed width. It stays hidden except while a run works. The remaining seconds are optional because a run cannot always estimate them.

Cancel is the delicate part. askQuestion is a Yes/No call that returns a bool, and the comment calls it a Yes/No message box. If bCancelClick goes through it while a demux runs, the question probably blocks, and the run makes no visible headway until the user answers. I want the question to open beside the run instead, so I hold it in a QPointer<QMessageBox> cancelQuestion_ and expose it as cancelQuestionBox() so tests can reach it. A QPointer fits because the box deletes itself when closed, and a raw pointer would then dangle. A scan still stops at once. During a demux, rebuild or mux only a Yes stops the run. If the run finishes on its own while the question is open, it ends as it would have: the box closes and the console says nothing was stopped. I keep askQuestion for the other questions and for tests that want a scripted answer.

Source changes currently forget only titleFound, the chapters and the input the last reading chose its title for. The stream boxes, the tvXPL tree and the mXPL tag lines stay, so they describe a disc that is no longer loaded. setSourcePath will reset playlist_ to a fresh PlaylistResult, clear mXPL, disable Rebuild and call Resetcbs. A new resetXplTree rebuilds the four roots "Video", "Audio", "Subpicture" and "Chapter"; buildXplPage uses it too, so the empty tree has one definition. bbEVOClick then no longer needs its own Resetcbs. cbTitleChange will start a read when "Auto read" is checked. Otherwise it will say "Press Read EVO to read title N", or name the file when no title is chosen.

The playlist field is a separate problem. EVOadj sets it to kPlaylistName whether or not the file exists, which looks as if a playlist was found. It should stay empty, with a placeholder, until discPlaylistPath points at a real file. That existence check should go through the same file system the runs use. So I am adding a FileSystem* files_, defaulting to realFileSystem(), and passing it into RunSettings, so tests can supply a fake disc.

For the window size, the constructor resizes to 352 × 380, which is also the minimum. firstStartSize takes the size hint, grows it to at least 800 × 600 and keeps it inside the screen's available area, minus an allowance for the frame, which is unknown before the window is shown. Stored bounds still replace it at the first activation. showPlaylist will widen the tree to its labels, but only until the user drags the splitter. treeWidthMoved_ records that drag so a later reading does not undo the user's choice.

Tests should pin down several things. The eXPLfile field starts empty. A new source clears the boxes, the tree and mXPL. A title change with Auto read off leaves the hint in the status panel. During a long run, Cancel opens cancelQuestionBox() while the run goes on and pbProgress stays visible. The busy commands (bReadEVO, bDemux, bbEVO, cbTitle and the rest) stay disabled while the question is open. A run that finishes first closes the box and logs that nothing was stopped. The first-start size also needs a check against a small screen.